When the mouse reports a new DPI stage and the write to the profile's file cannot go through at once, the program keeps it to try again. If the user renames that profile before the retry succeeds, the stage is silently dropped, so the file no longer matches what the mouse runs. The kept stage should follow the profile in its slot and land in that profile's file under whatever name it has when the write is tried. Callers that keep a write should also not have to say which file it goes to.

Today `slotRefreshDPIStage` reads the profile's name from `g_deviceConfig.profileFiles[slot]` when the report arrives. It uses that name three times: in the key `DpiStageWrite(profileName)`, in the path `ProfileFilePath(profileName)` handed to `m_pendingWrites.keep`, and inside the lambda. On each try, `keepDpiStage` looks for a slot that still holds that name. If none does, it returns true, and that true probably tells the pending-writes store the job is done, so the stage is thrown away. A rename between the report and a successful try therefore loses the stage. The comment calls this "nothing left to keep", but the profile is still there in its slot, only under a new name.

The stage belongs to a slot, not to a name, so I key the write by slot and capture the slot in the lambda. `keepDpiStage(slot, stage)` reads the name at the moment it runs. It still calls `EnsureSlotProfileFile(slot)` first, so a slot whose file no job has written yet gets its whole file before the stage goes in. I could instead follow renames and rewrite the kept name, but that means hooking every rename into the pending store. Reading the name lazily costs nothing and covers it. Keying by slot also means a newer stage report for the same slot replaces the older one, as the name key did while the name stayed the same. Now it does so across a rename too, where the name key would have kept two entries.

The path argument to `keep` is the other part. A path worked out when the report arrives has the same stale-name flaw. The retry machinery now seems to run under `StoreRetry` and to learn from the lock code what refused it, without the caller naming the file, so I drop the argument for every caller. That covers the battery level, the unsent mark, the current profile, the product name in the other file, and the DPI stage. I still need to check how `keep` used the path. If anything, such as a lock-in-the-way report or a grouping by file, depends on it, that has to move to the retry side. `DpiStageWrite` must take an `int` slot, and every other caller of it needs a look.

Edge cases: a slot's name could be empty or otherwise unusable when the retry runs. `SaveProfileDpi` would then fail and the job would simply be tried again, which seems right. The old loop over `kProfileCount` goes away. The slot comes from the current profile, so it should be in range, but I should confirm that where `slot` is computed.

A test should report a stage while the profile file's write is refused and then rename the profile. Once the refusal clears, the stage must be in the renamed profile's file. A second stage for the same slot, across the rename, must leave one pending write, and its value is the one saved.